The random draws used by clustering (uniform, binomial and random start assignment) can only be reached through member functions of ClusterEngine. To test a binomial draw or step the uniform stream, a test has to construct an engine it does not otherwise need. It also cannot say which generator the draw advances. I want these draws callable as free functions that take the generator they advance explicitly, with the existing tests rewritten to use them. The draw sequences, the stored seed words and the values returned must stay exactly as they are today.

Today BinomialRandom is a member of ClusterEngine. Inside it, SearchByInversion receives the engine by reference and calls engine.UniformRandom(). The BTPE loop calls UniformRandom() on this, twice per attempt. The tests in this file create a ClusterEngine only to reach those methods. DrawsBetween, DrawFrom and SampleMoments each build one locally, the long-run transcription test keeps one across cases, and the triangle test builds one to replay u and v. Nothing in these tests uses any other engine state. The state that matters is the process-wide seed words, set with StoreSeedWords and read with LoadSeedWords.

The engine is coupling rather than state here. The draw routines only need a source of uniforms, so that source should be a parameter. I am making BinomialRandom(n, p, Generator&) a free function. SearchByInversion will take a Generator& instead of ClusterEngine&, and every uniform will come from UniformRandom(generator). The tests pass ProcessGenerator(), which is the generator behind the stored seed words. I could keep the member functions as thin wrappers around the free ones. But then the engine would still be the way into randomness, and the tests would still need one. Naming the generator at each call is what I actually want.

Behaviour must not move by a single draw. The inversion branch still makes one uniform draw per call, and the np < kInversionLimit boundary is unchanged. The BTPE branch still makes two draws per attempt, and the triangle still returns xm - v * p1 + u truncated. The test asserting that n = 60, p = 0.5 takes BTPE while n = 59 takes inversion keeps guarding that boundary. DrawsBetween must advance the same stream it compares against. Because ProcessGenerator() is tied to StoreSeedWords and LoadSeedWords, stepping it from the stored start should still reach the recorded end words within the 1000-draw bound.

Include changes follow from this. These tests stop including the engine header and include the new random draws header, which probably re-exports the seed-word functions; otherwise StoreSeedWords would go undeclared here. The other tests that use the engine need the same treatment. In the AssignRandomStart tests, Assign and the expected-sizes replay switch to free calls, and AssignRandomStart itself gains a generator parameter. The uniform tests and the seeding fixture drop engine_. The concurrency test loses its per-thread ClusterEngine own; the threads now all call UniformRandom(ProcessGenerator()). Whether sharing one generator across threads still loses no draws depends on how UniformRandom guards the seed words. I need to check that, but the test itself is unchanged in what it asserts.

Any remaining callers inside the engine, such as the clustering code, probably still call the old member functions. I have to find each one and pass the generator. I also need to decide whether ClusterEngine keeps a generator reference or fetches ProcessGenerator() where it draws.

The tests should pin what they already pin, now through the free functions. That means exact sums and end seed words for the long independent-transcription runs, including the INT_MAX, p = 0.5 case where k * k overflows int. It also covers the one-draw versus two-draw counts on each side of the inversion limit, the triangle acceptance value, and moments with every sample inside 0 to n. The first uniform values from words {1, 1}, and the seeding that happens once from the unseeded state, must match bit for bit. That shows that removing the engine changed no arithmetic.